The Addresses button on the main window leads nowhere yet. It should open the address book. That book should exist once for the whole run: closing it only hides it and brings the main window back, and reopening it shows the same window. The lending dialog will later need to file borrowers through it.

The Application constructor builds the about box and tips form and has an addWindow helper that keeps run-long windows in windows_. Nothing creates a TAdressForm, though, and no opener is registered for MainButton::Addresses. I'll build the form once through addWindow with context_ and keep a non-owning pointer alongside windows_. Then I register an opener lambda that just returns that pointer. I won't construct a fresh form on each click, because the lend-out side needs one stable address book to hand borrowers to. That lending wiring isn't built yet, so I leave a comment marking where setAddressBook goes. The header needs a forward declaration, the pointer member and an adressForm() accessor.

The test should pin several things down. The button is disabled before start-up and enabled after. A click shows the book with the caption file's text as its title, opens the address table and hides the main window. Closing it restores the main window and closes the table. After events are processed, the QPointer is still non-null. A second click shows the same instance, and programEnded never fires.